The command-line "collections" command prints collection names in whatever order the collection table stores them, and the dialogs order their lists differently. Users should see names sorted as people read them, ignoring case and treating accented letters naturally, and sorted the same way everywhere.

Right now `CliRunner::collections` opens `m_dm->CollTypesTable` and walks it from first to eof. It appends each `CollectionName` and a newline, resets the table on the exception path and again at the end, and prints the result. Nothing sorts the names, so the output follows storage order. The create dialog keeps its own list in order by inserting with a case-insensitive `QString::compare`. That comparison works on code units, so "Émile's Bottles" probably lands after "Zoe's Toys". The delete dialog does no sorting at all.

I'd rather not patch each place separately. I'll put reading and ordering into one shared helper. It reads the names, sorts them with a `QCollator` for the user's locale, and falls back to English under the C locale, which has no language to sort by. It compares case-insensitively first, then case-sensitively, then by plain string comparison, so equal-looking names still get a fixed order. The helper must still reset the table if reading throws and let the error through. The CLI keeps its behaviour on failure; only its loop changes. The create and delete forms should use the same helper. A test should pin down the order: coins, Eagles, Émile's Bottles, Zoe's Toys.